The SQL that copies the template into a test database and drops it again is written out by hand in three places: the test fixture, the database broker, and the crowded-cluster helper. The reason for the file-copy strategy is explained only in the broker. These copies can drift apart. There should be one definition, with its explanation kept in one place.

Today Pg_cluster builds "CREATE DATABASE … TEMPLATE bc2pg STRATEGY FILE_COPY" itself, and its destructor builds "DROP DATABASE IF EXISTS … WITH (FORCE)". Its comment says only that this is done as in Fresh_database. The broker's answer and the fixture's create_on_cluster and drop_on_cluster spell out the same two statements. Only the broker's comment gives the reasoning: the template has some 1,900 relations, and the logged block-by-block copy was the bottleneck. If one site lost FILE_COPY, that site would quietly get slow again. I want two free functions in pg_fixture, copy_database_sql and drop_database_sql. copy_database_sql takes the new name and the source name, drop_database_sql takes only the name, and the header comment will hold the rationale.

Putting them in the fixture's translation unit means the broker and Pg_cluster must include support/pg_fixture.hpp and link against it. The build setup for the broker probably needs a check for that. Neither helper quotes or validates its arguments. The broker already filters with is_identifier, and the other callers pass generated names, so the header should say that both names must be plain identifiers. A small test could assert the exact strings the two functions produce.